When the log folder stops responding partway through a log, for example a hard-mounted network share that hangs, the main window gives no sign of it. The logging state still reads "Logging". The stop, choose-folder, start-USB and stop-streaming buttons stay disabled with no word on why. A user cannot tell a hung share from a frozen program.

While the folder is not answering, the logging state should say the folder is not answering and name it. Every control held up by it should say it is waiting for the log folder. Once the folder answers again, the window should look as it did before.

Today the window shows logging state only from the view model's logging and transition flags. When a stop is in progress and the writer is stuck on the folder, the buttons that wait on it simply go disabled, and their tooltips say nothing beyond their usual help. The view model is getting a stall description, probably exposed as logFolderStall with a logFolderStallChanged signal. Its text reads like "The log folder /mnt/share is not answering: nothing has been written to Log_File_1.csv for 5 s." The same text can also serve as the start blocker. The window needs to listen for that signal and re-render its logging group and controls.

I want the stall text shown through what already exists and not in a new dialog. The status label reads "Folder not answering" and carries the full stall text as its tooltip. The start button's tooltip keeps its normal help and ends with "Cannot start: " followed by the blocker, which is how refused starts are already explained. The stop, choose-folder, start-USB and stop-streaming buttons stay disabled. Their tooltips end with "Waiting for the log folder: " plus the stall text, so the reason attaches to each control the user might click. Putting the reason on the controls beats relying on the status line alone, because the user's attention is on the button that does not respond.

Clearing matters as much as setting. When the stall is reset and the signal fires again, the label must go back to "Logging". The start and stop tooltips must equal exactly what they were before the stall, and start-USB's tooltip must be empty again. So I should rebuild tooltips from their base help each time, never append to the current text, or repeated stall signals would pile up suffixes.

The test uses the fake model with one connected USB-streaming scanner, logging on and a transition in progress, which stands in for a stop waiting on the writer. It records the start and stop tooltips, then sets the stall and blocker and emits the signal. It checks the label text and tooltip, the start suffix, and for each waiting button that it is disabled with the waiting suffix. It then clears both, emits again, and checks that everything is restored. The fake model probably needs the new members and signal added.